Saving through the atomic writer goes wrong whenever the target is more than a plain file in a writable folder. A hard-linked target is split from its other names. A file the user made read-only is still overwritten. A target whose folder takes no new files cannot be saved at all. Writing to /dev/stdout or a pipe is treated as replacing a file. Nothing is flushed to disk, and callers learn only that the save failed, never why. Saves should keep every name, owner and mode, respect the file's own permissions, and report the system's reason on failure.

Today Open follows symbolic links, then creates "name.tmp-digits" exclusively beside the target through a std::FILE*. Write buffers into pending_, and Commit flushes, closes and renames the copy over the target. The rename is what keeps readers from seeing half a file, but it is also the cause of most of the complaints. A rename swaps in a new inode, so other hard links keep the old contents. Only the folder's permissions are checked, so a read-only file is overwritten anyway. If the folder takes no new files, Open fails. If the target is a device or a FIFO, the rename would put a regular file where /dev/stdout or the pipe used to be. Commit also never calls fsync, and every failure comes back as a bare false.

I want to keep replacement as the normal path and fall back only when it would lose something. Open will stat the target first. A missing target is fine. A directory fails with EISDIR. Anything that is not a regular file gets a Direct mode that opens and writes the target itself. For regular files I check that the user may write the target before anything else happens, because its permissions are the user's decision. In Replace mode the copy gets the target's owner, group and mode, is fsynced and renamed, and then the folder is fsynced. If the target has more than one link, or chown cannot give the copy its owner, or no copy can be made in the folder, I switch to InPlace. The bytes still go to a complete temporary copy first, and only then are copied into the target, which stays open as targetFd_. When the folder refuses new files, the copy can be a nameless file under TMPDIR, and tempPath_ stays empty. Raw descriptors replace std::FILE*, because I need fsync, fchown and fcntl on them, so Failed() now tests fd_.

A few edge cases need care. Opening a FIFO for writing blocks until a reader arrives. I will open it with O_NONBLOCK and retry on ENXIO for a short while, since a shell starts both ends at once, then clear the flag. fsync on a pipe or terminal reports EINVAL, EROFS or ENOTSUP, which is not a failure. Some file systems cannot fsync a folder, and that should not fail the save either. Fail keeps the first error only, so Error() names the real cause.

Callers need the reason, so WriteFileAtomically takes an optional string pointer, and ErrorText turns an errno into the system's wording. The render tool probably wants to route "-" and /dev/stdout through this writer and pass the error text up. Its call sites and the render outcome's new error field still need a look.

Tests should pin down several behaviours. A hard link still shares the new contents after a save. A chmod 0600 target keeps its mode. A read-only target is refused with "Permission denied" and stays unchanged. A file in a read-only folder is rewritten in place. Writing to a FIFO with a reader delivers the bytes. A Replace-mode failure leaves the old file intact with no leftover temporary. Error() is empty after success.